The engine's context handling needs to hold up in two situations that hosts actually hit. First, a host may supply a context of its own with its own result and error records. Evaluations run under it should report there, and none of it should leak into the library's own context or into other thread contexts. Second, a thread context may be terminated after TQTerm has already shut the engine down. That must still free the context cleanly without calling into the unloaded engine. After re-initialising, a host context that still refers to the old engine should keep working.

The existing tests cover thread contexts made by pTQMTInitThread while the engine is live. Nothing checks a context the host builds itself, nor teardown order across TQTerm. With pTQSetContexte a host can install a _stQSECONTEXTE whose pValeurRetour and pErreur point at its own records. The call returns the previous context, which is &gstQSELocalCtx when none was set. After that, nTQEvalue should write its value and error into those records and leave the library's own context's last error untouched. Setting nullptr should restore the local context and hand back the host's pointer.

The risky part is lifetime. A context probably holds a pointer to the engine that created it. If TQMTTermThread runs after TQTerm, dereferencing that pointer to ask the engine to release per-thread state would reach into unloaded code. Term should see that the engine is gone and free only the library-side memory. I'd rather do that than keep the engine alive until every context is closed, because hosts often tear down in arbitrary order. Likewise a host context reused after re-initialisation probably carries a stale engine pointer. The safer course is for the library to work from the currently loaded engine, or re-bind to it, and not trust the pointer in the context. Whether the term and evaluation paths already do this still needs a look in the context code.

Error isolation between contexts matters too. nTQMTAppelle on a thread context with an unknown procedure should set that context's error to TQ_ERR_PROCEDURE. nTQGetLastError on the own context must stay 0. TQMTRepriseErreur should clear the thread context's error back to 0.

The test uses the "record" engine so calls into the engine can be observed. After TQTerm I clear the record with VideRecord, then terminate the thread context and expect nothing recorded, which shows the engine was not touched. Then I re-init, reinstall the host context, evaluate "2 * 3" and expect nValeur 6. Concatenation and an unknown-variable error on the host context come first, to pin down where results and errors land.